Case folding is implemented several times across the codebase. There are local Lower helpers, inline std::tolower/std::toupper loops and hand-rolled A–Z checks, and the ones built on <cctype> depend on the C locale. Command names, header tokens, config keys and env variable names should fold only ASCII letters, the same way everywhere, whatever the locale.

In the service entry point, Main lowercases argv[1] with a file-local Lower. That helper runs std::transform with std::tolower, which is locale-dependent, so with some C locales a non-ASCII byte in a command name could in principle be changed. The same helper, or an inline loop with the same effect, shows up in the router's Accept-Encoding check, config loading and overlay, logging and gofmt. Fixing one copy would leave the others inconsistent. A shared case-folding helper in common/ascii.h, which already serves the EqualFoldAscii test, keeps the behaviour in one place and takes locale out of it.

Here I drop Lower along with the <algorithm> and <cctype> includes, include common/ascii.h, and call ToLowerAscii(argv[1]). Comparing the result against "install" and the other commands still works for ASCII input. A test should check every byte value: only A–Z and a–z change, Latin-1 and UTF-8 bytes pass through untouched, and embedded NULs survive.